A folder grep can hang for good when the folder holds a named pipe, a device or a socket, because the search tries to open and read it like a file. Such entries should be skipped without being opened, so a search always finishes.

Today a directory entry only records whether it is a link. SearchFolder skips links, checks the masks, and passes everything else to SearchFile, which ends in ReadFile. A FIFO with no writer blocks on open or read, and a device such as a tty may never reach end of file. So one odd entry can stall the whole worker. I want the listing to mark these entries with a second flag beside `link`, defaulting to false, and have SearchFolder skip a flagged entry the same way it skips a link, before the mask test and before any open.

I prefer this to a guard inside ReadFile, such as a non-blocking open. By then the entry is already being opened, and a device can still stream data without end. The lister already learns each entry's type, so marking it there costs nothing. I also want the host file system to list folders with POSIX calls on Unix, which probably makes these types easy to detect, and keep std::filesystem elsewhere. The header comment has to say this. Fake file systems that never set the flag behave as before. A test should list an entry marked special and check that it is never read and that the search completes.